The test for closing the music playlist only covers the case where the show closes while the WAV is playing, so the MP3 path goes untested. Closing during the MP3 should also stop that track and start nothing after it. The test should also capture how long stopping the music takes. A key that ends the show waits for this stop, so a slow stop on either player is noticeable to the user and worth tracking.

Today the test sets the playlist to the WAV followed by the MP3 and starts the music. It asserts that the media player is playing, runs the message loop for 200ms, then clears the list and stops the music. After another 500ms it checks three things: the media player is no longer playing, Mp3Player is still null (so the MP3 never started), and MusicSet.CurrentFile is empty. That covers only the WAV-first order. When the MP3 plays first, Mp3Player exists before closing, so the null check is meaningless there. What matters instead is that it is not in kPlaying mode and that nothing else has started.

I'll loop over both orders and use SCOPED_TRACE to label each one. Because either player may be null depending on the order, both checks need to be written as "not null and playing" expressions rather than dereferencing directly. I drop the initial IsPlaying assertion because in MP3-first order the media player probably isn't the one playing. The CurrentFile check stays and becomes the main signal that a track started after closing. Reusing the same fixture across both iterations assumes StartMusic works again after ClearMusicList and StopMusic. I should confirm that state like Mp3Player or MusicSet resets correctly, or the second iteration could pass or fail for the wrong reason.

For the timing, I'll measure steady_clock time around ClearMusicList plus StopMusic and report it with RecordProperty as wav_stop_ms or mp3_stop_ms. I won't assert a threshold, because durations depend on the machine and MCI, and a fixed limit would make the test flaky. Recording the value still exposes the number for comparison between runs.